The `load` command only works for Rose petal models: it assumes the open model is a PetalModel when it prints the summary line, so other model sources such as XMI files cannot be summarized. It should summarize any loaded model. It should also tell the user plainly when the model has no use cases and no interactions, because then there is nothing to plan.

Today the "load" branch of Load does a dynamic_cast of *run.g.modello() to const zov::PetalModel& and calls Summarize on it. With any other ModelSource that cast throws std::bad_cast, so the command is tied to one reader. The header for PetalModel is included here only for that cast. The fix is to move the summary onto the interface: ModelSummary lives beside ModelSource, ModelSource gains a pure virtual Summarize, and PetalModel's Summary becomes an alias with an override. The command then calls Summarize through the base pointer and no longer needs the petal include. I prefer this to adding more casts per reader, since every reader will need the same summary line.

I also mark an empty model. If useCases is 0 and sequenceDiagrams plus collaborationDiagrams is 0, I append a short note saying there is nothing to plan. The XMI reader still needs a look to make sure it fills these counts. A test should load a model with neither use cases nor interactions and check for the note, and check that a normal petal model prints the same line as before.